An open base-data list goes stale when the shared library table under it is synchronised, whether by this window or another, for example after another session deletes a record. It keeps showing old rows until the next search, and it can even paint rows that no longer exist. The list should follow such changes at once and keep the cursor on the same record. After log-out it must stop referring to the freed tables.

Today TfrmBaseData only reloads its view on procSearch. The grid, the type tree and the first-key list all hold row numbers into a BaseDataTable owned by the process-wide library. When some other window syncs that table, rows move and those row numbers go stale. The cell painter can then read past the end of the table. I'm subscribing the window to a library listener: it registers in InitForm, unregisters in the destructor, and needs a libraryChanged(int moduleNo) slot. The library already has an after-change hook, but that is a single slot, so it can't serve several windows. If I only rebuilt on the periodic timer, the list would lag.

Edge cases: -1 means every table was freed, so I detach the grid's dataset and drop m_rows. I skip the work while m_searching is set, and also when the window shows its own private rows. Row numbers are not stable, so I keep m_currentKey, update it on currentChanged, and call locateKey with it after the refresh. A change to TypeMP only needs the type tree rebuilt. PaintBaseDataCell also gets a row bound check. The test deletes a record from another session, then calls syncTable and checks three things: the shown rows, that the current key is still there, and that a paint pass runs cleanly.